Several font-related sources no longer match what the project's code formatter produces. The mismatches are hand-aligned trailing comments and one over-long line. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour.

In the CFontManager header, the trailing comments on the private members were aligned by hand. The comments on FollowFontSetting and FillCachedGlyphs sit at one column and LoadFonts at another, and m_settingGeneration's comment is padded to line up with the vector members above it. The formatter sees it differently. It aligns FollowFontSetting's comment with LoadFonts, but it drops FillCachedGlyphs and m_settingGeneration back to two spaces, probably because aligning those longer comments would push the lines past the column limit. The FreeType-backed class and the settings holder have the same kind of drift. In FillCachedGlyphs, one assignment runs long enough that the formatter wraps it onto a second line.

Tweaking the spacing by hand would only drift again. The better fix is to take the formatter's output exactly as it comes. Nothing semantic changes, so only the comments' position and the wrapped expression differ. A format check over these files should report nothing, and the build and existing font tests should pass unchanged.